Session scripts accept numbers too large for an int and quietly cut them down to fit. A line like `nci 4294967297` can end up acting on operation 1, and a wide hex entity id can end up picking some unrelated entity. Nothing tells the author the script is wrong. This affects operation ids, entity ids, event kinds and codes, item indexes, and list or row numbers. Any such line should instead be a parse error that names the file and line, just like other unreadable lines. The whole script should then be refused, and the host should exit with its usual bad-script status.

The script parser already turns unreadable lines into errors of the form "demo.kelvo:2: …", and the existing test shows that a script with such a line keeps nothing. Numeric arguments are the gap. The parser probably reads them through a conversion wider than int, or one that wraps, and then stores the result in an int. A value like 4294967297 or 0x100000005 therefore comes out as a small valid-looking number rather than failing. That is worse than a crash: the script runs, but against the wrong operation, entity or control.

I want each command to keep the complaint it already gives for a non-number, so authors see one consistent message whatever the cause. That means `nci`, `regen-op` and `edit-op` report their usage line, for example "expects nci <operation id>". The pick commands report "not an entity id: …" with the text as written. `event` reports "event kind and code are numbers", and `check-item` reports "not an item index: …". For `select`, `click-row` and `edit-label`, the index or row gets "number out of range: …", echoing the original token. I would rather put the range check in the shared number reading than patch each command separately. Separate patches would almost certainly miss one, and clamping or wrapping would just reproduce the silent misbehaviour.

The edge cases to cover are large positive decimals, large negatives (-4294967295 and -4294967297), and hex values wider than 32 bits (0x100000005 and 0x1FFFFFFFF). Hex matters because a naive 32-bit reinterpretation would fold those straight back into range. For `pick-entity` and `pick-chain`, a single bad id among good ones must fail the line. It must not drop just that one id. Both the kind and the code of an event need the check. I am not planning to change how in-range values, including negatives where a command allows them, are read today.

The tests should pin each command's exact message with the file name and line number. Some cases put the bad value on line 1 and some on line 2 after a `run`, so the line count stays correct. I also want an end-to-end check through the host program. A script file `wide.kelvo` containing `new` and then `nci 4294967297`, passed with `--script`, should make the host exit with status 2. Its error output should contain "wide.kelvo:2: expects nci <operation id>", matching how a malformed `click` line is already reported.